When the test corpus of sample fiscal documents is not available, the command-line tests and the two-thread test of the exported functions fail. They break while setting up folders or reading a corpus file, even though nothing in the tool is wrong. Anyone building from a checkout without the corpus sees a red suite and cannot tell real breakage from missing data. These tests should be reported as skipped, with a clear reason, when the corpus is absent. Tests that do not touch the corpus, such as help and version, should keep running. With the corpus present, every test should behave as it does today.

Most tests in the Cli suite start by building a `Folders` object and then run the tool against an NF-e or CT-e from the corpus. Some copy a document with `copy_corpus`. Some read one with `read_bytes(corpus_path(nfe_document))`. Others, such as `SearchWayCompletesWithExitZeroAndTheFileInSaida`, point `--pasta` at `f.xml` without copying anything first. That suggests `Folders` itself probably fills the xml folder from the corpus. It would explain why even `UsageErrorsExitWithTwoAndImportNothing` and the tests that pass `--chave 0` depend on the corpus, although they never name a document. I still need to check `Folders` to confirm this. Either way, when the corpus files are missing, these tests fail on setup rather than on behaviour.

What I want is a single guard at the very top of each test that needs the corpus. It comes before `Folders f` is built, so nothing touches the missing files. I plan to call it `IDF_REQUIRE_CORPUS()`, and it is probably a macro that checks whether the corpus is present and calls `GTEST_SKIP()` with a message if not. It has to be a macro, or at least expand inside the test body, because `GTEST_SKIP` only returns from the function it appears in. A helper function would skip nothing. Its definition probably belongs in the shared test header next to `corpus_path` and `copy_corpus`, and I need to check that it is reachable from both this file and the concurrency test.

I considered two other approaches. One is a fixture whose `SetUp` skips. That would mean turning every `TEST(Cli, ...)` into `TEST_F` and splitting the suite in two, because some tests here do not need the corpus. The other is a global test environment that skips everything. That is too coarse: `HelpAndVersionExitWithZero` and `MessagesOnTheTerminalArePlainText` do not open the corpus and should keep running everywhere. A per-test line is explicit and cheap, and a reader can see at a glance which tests depend on external data.

The edge cases are the tests I deliberately leave unguarded. I need to confirm that `MessagesOnTheTerminalArePlainText` really builds no `Folders` and reads no document. If it does, it needs the guard as well. `NotFoundIsTheAbortPathWithExitOne` and `SilentModeHidesTheNotFoundMessage` look like they avoid real documents, but they use `Folders`, so they get the guard. `FilesThatCannotBeImportedExitWithOne` writes its own broken XML, but it also builds `Folders` first, so it is guarded too. The guard must be the first statement in each test. If it came after `Folders f`, the setup failure would happen before the skip.

Outside this file, `TEST(Concurrency, TwoThreadsCallingTheExportedFunctions)` copies the test binary to a temporary host and drives the exported functions from two threads. It probably loads corpus documents too, so it gets the same guard. `ConcurrencyHost` just before it looks like the in-process side and needs a separate check. Any other suite that reads corpus files should be checked for the same problem, and those tests should use the same guard rather than a local variant.

The tests should pin down two things. With the corpus absent, every guarded test reports as skipped, with a message naming the missing corpus, not as failed, and the unguarded help and version tests still pass. With the corpus present, the guard does nothing and every assertion runs exactly as before, so the exit codes, JSON output and INI contents stay covered.